The setup wizards each build the same pieces by hand. The projector code wizard, the fixed-template wizard and the custom device-choice wizard all create their two bottom buttons, give them the same minimum size and the same non-default behaviour, and lay them out in a centred row. The two list-based wizards also fill their name lists by hand. The copies can drift apart, so one wizard can end up looking or acting unlike the others. I want these wizards to share a single definition of their list and button row. Each should look and behave exactly as it does today.

Right now Tfullscr creates two QListWidgets, ListBox1 and ListBox2, and sets their object names. It makes Button1 ("写入") and Button2 ("退出") as QPushButtons and loops over them to turn off autoDefault and set a 90×30 minimum size. It then builds a QHBoxLayout with a stretch, Button1, 40 pixels of spacing, Button2 and another stretch. TForm13 and TChose contain the same button block and the same row, nearly character for character. The lists are wired through QListWidget::currentRowChanged, so a keyboard move and a mouse click both update the brand or model. FormShow and ListBox1Click refill the lists with clear plus addItems, or with addItem in a loop.

This is plain duplication across sibling dialogs. Any change to the button metrics or the row spacing has to be made three times. The list handling is also repeated: fill by names, react to the current row. The code already has a pattern for shared pieces. The parameter editor's page code moved its namedButton, namedCombo and namedLabel helpers out of an anonymous namespace into a shared pages namespace. I'll follow that pattern with a wizard-level header, wizardparts.h. It will hold a factory wizardButton(name, text, parent), a buttonRow(left, right) layout builder and a small PickList widget that takes its object name in the constructor.

I'm making PickList a thin widget and not just a helper function. A connection like `connect(ListBox1, &wizard::PickList::picked, ...)` then states the intent of these lists directly. It also lets `setNames(QStringList)` replace the clear-then-add pairs. The dialogs then stop depending on QListWidget directly, so QListWidget and QHBoxLayout drop out of their includes. The button helper keeps returning a QPushButton, so the existing connects to QPushButton::clicked and calls like setToolTip(kWriteHint) and setEnabled keep working.

Behaviour has to stay the same. `picked` must fire whenever the current row changes, from mouse or keyboard, as currentRowChanged did. It should probably carry the row or at least allow currentRow() to be read, because ListBox1Click reads the chosen brand row and returns early when p is negative. setNames must replace the contents fully. I also need to check what it emits while refilling. Clearing a QListWidget sends currentRowChanged(-1), and the handlers treat that as "nothing chosen" and return. FormShow still calls ListBox2->clear() directly, so PickList has to keep that method, or inherit it, and the -1 path has to stay harmless. wizardButton must keep setAutoDefault(false) and the 90×30 minimum. buttonRow must keep the stretch / button / 40 / button / stretch arrangement so the fixed-size dialogs don't shift.

Other changes follow from this. The member declarations of ListBox1 and ListBox2 in the Tfullscr and TForm13 headers need to change type to wizard::PickList*. TChose only uses the buttons, so it just needs the new include and the two helper calls. wizardparts.h/.cpp need adding to the build, and PickList needs Q_OBJECT and moc because it declares a signal.

For tests, I'd check that a PickList has its object name, and that setNames followed by a row change emits picked exactly once with that row. Refilling should leave no stale items. wizardButton should give autoDefault false and a 90×30 minimum size. buttonRow should produce a layout with the two buttons in order, separated by 40 pixels of spacing and flanked by stretches. A dialog-level check could find ListBox1 and Button1 by object name in Tfullscr, move ListBox1's current row from the keyboard, and confirm that ListBox2 fills with the brand's model names.